The Windows and Qt Open dialogs each act as the whole common dialog control. They keep DialogTitle, Flags, Filter and FileName by dispatch id, answer ShowOpen, refuse unknown members and wrong types, and leave FileName alone on a cancel. That control behaviour is duplicated in every desktop backend and tested per backend. I want the control's members and their rules to live in one place. Each desktop backend should then only show the Open dialog with the settings it is given and report either the chosen file or a cancel, so the two backends cannot drift apart.

Today Win32OpenDialog derives from OpenDialog and holds an OpenDialogProperties. PutProperty and GetProperty pass straight to that object. Invoke accepts only dispid::kShowOpen and answers kMemberNotFound for anything else. ShowOpen builds an OPENFILENAMEW from the stored file name, filter, title and flags. On success it writes the chosen path and the returned flags back into the properties. On a cancel it returns kOk and leaves FileName as it was. QtOpenDialog has the same three forwarding members and its own ShowOpen reading the same properties. So the control's semantics are reimplemented, or at least rewired, in each backend, while the only thing that really differs is how the dialog is drawn.

I want the split to follow that line. The control's behaviour goes into one shared control over the desktop dialog: dispatch ids, type checks, keeping settings until the dialog is shown, and keeping the old FileName on a cancel. Each backend implements a narrow NativeOpenDialog with a single Show that takes the settings and returns an Expected of an optional choice. There are three outcomes. A value means a file was chosen, and it carries the path and the flags the dialog came back with. An empty optional means a cancel. An error status means the dialog could not open. The alternative would be a shared base class that still exposes PutProperty/GetProperty/Invoke, but that keeps the dispatch surface on the backend. Plain settings in and a result out is easier to test and leaves the backend no state.

In the Win32 code, Show reads fileName, filter, title and flags from the settings. It keeps the existing guards: the initial name is only copied if it is shorter than kMaxPath, and an empty filter or title becomes a null pointer. It still passes exactly the caller's flags. The cancel-versus-failure split stays on CommDlgExtendedError returning 0. The header loses its property member and the private ShowOpen, and the class becomes final. The same reshaping is needed in QtOpenDialog. The recording platform used by the chooser tests probably needs a separate fake for the native dialog, with a choice and a record of the settings it was shown with, alongside the control. The chooser tests then check the shown settings as a struct. When the Flags put fails, the flags are expected to be the control's default of 0.

For the Win32 tests, the fixture stops putting properties in SetUp. It holds a settings value with an empty name, the launcher's title and filter, and kDialogFlags. ShowWhile returns what Show returns. The cancel test and the missing-file test now assert that the result is ok and has no value, instead of reading FileName back.

The chosen-file test checks two things: the full path comes back in the choice, and the returned flags have no kFlagReadOnly bit set, since nobody ticked it. The former test that a cancel keeps the earlier name is really about the control, so here it becomes a check that the dialog opens with the given name in its file name box. That test still cancels and expects no choice.

The unknown-member and type-mismatch test no longer belongs to the Win32 dialog at all. It moves to a test of the shared control, which should pin down the not-found codes for put, get and call on unknown ids. It should also cover the type mismatch on Flags and the cancel-keeps-FileName rule, once for every backend. The file's header comment needs its reference to ShowOpen updated to Show.